The socket and host-lookup sources drift from the project's formatting conventions. Trailing comments use extra spaces before //, and some includes lack their ui/ directory prefix. They should match the house style so automated format checks pass and real changes stay readable in review.

In this header the trailing comments on the TLookupResult fields and on receiver_ are padded: three spaces before // on receiver_, and column-aligned comments on errorCode, address and port. The project's formatter wants a single space before a trailing comment. Hand-alignment like this gets reflowed whenever a neighbouring line changes, which adds noise to review. So I collapse each comment to one space and keep the text and declarations exactly as they are. No behaviour changes: field types, defaults and order stay put.

The same pass runs over the sibling files. The socket header's comments and the Guarded template declaration change. In the source files, includes gain the ui/ prefix, and one-line bodies such as SetResolveFunction and the constructors are expanded or collapsed. The lambda passed to THostLookup::Start gets rewrapped. A test here only needs the formatter check to come out clean and the existing build and tests to still pass. The ui/ include paths probably need the include directory checked so they still resolve.